When the CLI runs as a systemd service, the broker password can only come from a named file or the VANTREL_MQTT_PASSWORD variable. Operators who use LoadCredential= cannot pass it as a service credential, so the password ends up in the environment or unit. The CLI should read the credential systemd provides.

Today, when no password file is named, the header says the password comes only from kBrokerPasswordVariable, VANTREL_MQTT_PASSWORD. systemd gives a service its secrets through LoadCredential=, as files inside $CREDENTIALS_DIRECTORY, and the CLI never looks there. I want a fallback order: a named file first, then the variable, then the credential. I am adding a kBrokerPasswordCredential constant, "mqtt-password", next to the variable's name so one place fixes both names. The comment on brokerTargetOf should drop the ssh comparison and keep the warning for files others can read or change.

The parsing code behind brokerTargetOf still needs to join $CREDENTIALS_DIRECTORY with that name, read it, and probably trim it the way a password file is read. It should skip the credential when the variable is unset or the file is missing. I am unsure whether the permission warning applies here. The credential file sits in a directory systemd keeps to the service, and the test stores it owner-read-only, so it should give no warning either way.

The test should set CREDENTIALS_DIRECTORY to a folder holding mqtt-password, mode owner-read only. It should run record with --mqtt and --mqtt-user but no password file, and expect success and empty stderr.